The interface listing treats an address labelled like "eth0:1" as if it belonged to a separate interface. That gives it the wrong name and can misfile it under a bogus index. Labelled addresses should be merged into their real interface, so every interface appears once with all of its addresses.

Today listInterfaces walks the getifaddrs list and keys each entry by if_nametoindex(entry->ifa_name), copying ifa_name straight into the interface's name. An alias address carries its label, such as "eth0:1", rather than the interface name. if_nametoindex on the label may not give the parent's index and probably returns 0 when it fails. The address then lands under the wrong key, and the name stored is the label instead of "eth0". Two labels that both fail would even share index 0.

An interface name never contains a colon, so I cut ifa_name at the first ':' and use that prefix both for the index lookup and for the stored name. A plain name without a colon is unaffected, because find returns npos and substr keeps the whole string. This needs string_view. A test should pin down that a labelled entry merges into its parent's record with the parent's name. I'm not sure a fake getifaddrs list is available for that.